Archives made by early PMarc 1.x store members with the -pm1- method, and the library cannot extract them today. Extraction stops with "method -pm1- is not supported" while the members around them still come out. These members should decode like -pm0- and -pm2- members do.

Today the decode switch has cases for lh*, lz5, lzs, pm0 and pm2. A -pm1- member falls through to the unsupported path, which the Quirks test even uses as its example of an undecodable method. The internal header already declares decode_pm2 and its helper pm2_first_order. I am adding a decode_pm1 with the same signature: it takes the source, the packed and original sizes and the sink, and returns a uint16_t, presumably the CRC like the others. That lets the public decode() dispatch to it the same way. -pm1- uses fixed codes, and literal runs are coded from the same list, with copies reaching up to 10816 bytes back. So I also expose pm1_literal_codes(table), for tables 0 ... 31. It lists each code as a slice, code and bits triple in tree order, with the slice naming the upper four bits of the literal's index. A test can then check the code tables directly and not only through whole streams.

Besides the header, Method gains pm1. I put it after pm2, before unknown, so no value but unknown's shifts. The library's top comment lists -pm1- as readable, and the fuzz replay targets add decode_pm1 with corpus inputs. The unsupported-method quirk test now needs a method nobody decodes, such as -lhx-. Tests should pin down that each table's codes form a complete prefix tree, that copies at the far distance edge decode, and that truncated or corrupt input fails cleanly.